The launcher trusts whatever vaskpc.txt and Client.zip the notice server hands it, with nothing to show that the publisher produced them. The launcher should accept both only when they carry a valid Ed25519 signature from the key it was built with. If it was built with no key, it should behave as it does today. The publisher needs a way to make keys, sign files and check them.

Right now OnServerInfoResponse runs a single AnswerFault over the request. It checks for an oversized, timed-out or empty body, then decodes it into m_serverRecord and moves to Deciding. On any fault it writes a diagnostic line and shows the retry question. I want a signature step between "the body arrived whole" and "the body is read". So I split the checks in two: TransportFault covers the transport and also serves vaskpc.txt.sig, and RecordFault covers decoding. The flow gets an updatePublicKey; if it is empty it goes straight to acceptance. Otherwise the raw text is held in m_unverifiedAnswer and a signature request is queued, with OnServerSignatureResponse as a second static callback. Nothing is decoded before the check passes.

I move the acceptance path into AcceptServerAnswer and the retry prompt into AskToRetry, so both callbacks can share them. Tests should cover: no key, where today's behaviour holds; a valid signature, which reaches Deciding; and a missing or mismatched .sig, which leads to the retry question. The download thread needs the same key for Client.zip, and zorvtool needs keygen, sign and verify commands.